Each person-event list form builds its TListFrm::Description through a separate helper in an anonymous namespace. The helper assigns caption, object name, layout id, report group and delete right one field at a time. That is a lot of boilerplate for five values. I want the constructors to state their configuration directly and compactly, and the forms should behave exactly as they do now.

Today the vacation list constructor calls VacationListDescription(). That helper default-constructs a Description, sets caption "休假记录", objectName "VacationListFrm", layoutId 6, reportGroup 7 and deleteRight 26, and passes the result to TPersonEventListFrm. The postmove, dimission and disback forms repeat the same pattern, so the helpers are pure boilerplate. A shared factory function would still hide the values away from the constructor. Brace-initializing the Description inline in the member initializer puts the configuration right next to the class it belongs to.

Positional aggregate init depends on the declaration order of Description's members. I need to check that it is caption, objectName, layoutId, reportGroup, deleteRight, and that the struct is still an aggregate. The disback form passes only four values, so its deleteRight falls back to the member's default. I should confirm that default matches what the old default-constructed object gave. A test should assert each form's caption, objectName, layout, report group and delete right are unchanged.